The end-to-end test that cuts a JPEG while the show reads it picks its cut point by searching the raw bytes for the first scan marker and cutting halfway to the end of the file. Cut points should come from walking the file's segments, the same way the other JPEG tests find scans.

Today the lambda calls indexOf for the bytes FF DA, reads the two length bytes after them to find where the coded data starts, and returns the midpoint between that and the file's size when the data start plus 1000 is below the size. That raw search can match FF DA inside an earlier segment's payload, such as a table. The midpoint is also measured to the end of the file, so it includes the end marker, and with several scans it would land in some later scan. Other tests had their own scanners, one with this same flaw. Those are moving to a shared segment-walking helper in the test support pictures header, which reports each scan's marker, data start and data end. I want this test to use that helper as well, so I include that header.

With the helper, I can require exactly one scan whose data spans at least 1000 bytes. If that does not hold, I return 0, as the old code did when it found nothing usable. The cut falls halfway between that scan's data start and data end, which keeps it inside the entropy-coded data. The file here comes from QImage's save at quality 90, so a single baseline scan is probably what it holds. The test should still show that such a file is removed and never shown in part.